Wrapped parameter lists and call arguments across the codebase are aligned under the opening parenthesis, and brace spacing is inconsistent. Diffs get noisy whenever a signature changes. The code should follow one formatting style, with continuation lines at a fixed indent, and behaviour must not change.

In this header, the declarations of parseCommandLineSwitch and splashSecondsFromCommandLine wrap their parameters so the continuation lines line up with the open parenthesis. That alignment depends on the length of the name and return type, so renaming either one realigns every wrapped line. The rest of the project has the same habit in definitions, lambdas and initialiser lists. I am adopting a fixed four-space continuation indent. Where everything else fits on one line, I break right after the parenthesis. That is why splashSecondsFromCommandLine gets its whole parameter list on a single indented line.

This is layout only. Default arguments such as beep = {}, the namespace and the comments stay exactly as they are. The matching definitions and the other sources get the same treatment, so header and implementation agree. That includes the spacing in braced initialisers and the empty constructor bodies. No test should change; the existing suite should still build and pass without modification.